In JSON mode, each command prints its result document as soon as it has one. Anything that happens afterwards, such as a failure or a warning raised after the result exists, cannot be combined with that result. Consumers need exactly one JSON document per run, holding the result together with any error, so the output stays parseable and complete when a command fails late.

Today File, Read and Write in this file call PrintResult when JsonOutput() is true, and that probably writes the document immediately. That works for them because each call sits right before returning kExitOk. Other commands are the problem. The function-test Run, for example, issues a Warn, prints its result and then either throws CommandFailure or returns kExitFailure, so a late failure either becomes a second document or loses the result. I want every command to hand its result to the shared output layer, which emits it once at the end and can merge in a failure raised later. Printing a second error document was the other option the code hints at, but it breaks consumers that expect one object.

In this file the change only swaps PrintResult for the recording call at the same three sites. The members, the text output, the Fail path in Read and the CommandFailure throws in Write all stay the same. I still need to check every other caller of PrintResult and the final emit path. Tests should pin that File, Read and Write still produce exactly one JSON document with the same keys, and that a command which fails after recording its result emits one document containing both the result and the error.